The "show changes before writing" preview should list nothing for a document read back from its own image. The FM radio lock lives in the capability block, which a write sends last, so a mismatch there should not appear as a change. Also, with no channels the preview opens needlessly, since the write refuses at once.

The preview compares the working document against what the radio holds, and the DocumentDiff test table already checks that an identical document yields no differences. It does not yet check a full round trip through the image. I want a case that calls EncodeImage, flips the byte at image_address::kCapabilityBits so it disagrees with companion.FmRadioLock, calls DecodeImage, and expects an empty list. That pins down that the capability block, sent last, cannot leak into the preview as a spurious FM radio lock change. I still need to confirm whether the decoder or the diff is what keeps it out.

In deferredWrite I only start the preview when showChangesBeforeWrite is set and usedChannelCount of the working document is above zero. Otherwise I call engine_->startWrite() directly. With no channels the write refuses at once, so reading the radio first would be wasted work.